The GL-backed test files keep copying the same helpers: each defines its own sprite-slot lookup and its own error-log reader, one named ReadLog and one ErrorLogText. Their pixel checks also run to long lists of separate EXPECT_EQ lines that hide what is being tested. Shared test support should offer these once, so each test reads as the pixels it expects.

Today the shared GL test header gives only the GlTest fixture, with Pixel and the Red/Green/Blue splitters. The surfaces tests and the texture tests each define Slot(n) in an anonymous namespace as an index into tarvok::Store().slots. The surfaces tests and the text/layer tests each read the error log into a string through an ifstream on ErrorLogPath(). For that they pull in fstream, iterator, texture_store.h and program_end.h themselves. I am moving Slot and the log reader into the header as inline functions, keeping the ErrorLogText name, and adding those includes there. Each test file then drops its copy and its includes. The text tests switch from ReadLog to ErrorLogText. The helpers must be inline, or every test file that includes the header would define them again.

For the pixel runs I am adding a static ExpectPixels to GlTest that takes an initializer_list of {x, y, colour}. It uses EXPECT, not ASSERT, so every mismatch still reports, and it streams the coordinates into the failure message, since a loop would otherwise lose which point failed. The comments that sat on single lines, like "transparent", move to a short comment above the call. The tests should still check the same pixels and colours as before.